The JSON escaping test table is hard to read in two rows: the quote-and-backslash row and the control-characters row are written with heavy backslash escaping. Reviewers cannot easily see what the input and expected output really are. Make these rows readable without changing what they test.

The kJsonRows table pairs an input string with the JSON text we expect back. In the quote-and-backslash row and the control-characters row, the expected values go through two layers of escaping, one for C++ and one for JSON. That yields runs like \\\" and \\u0009, where it is easy to miscount a backslash. Raw string literals remove the C++ layer, so each of these two expected strings reads as the JSON we mean. The quote-and-backslash input can be raw too. The control-character input has to stay a std::string built with an explicit length of 7, because it holds real tab, newline, \x01 and \x7F bytes that a raw literal cannot carry.

I keep the UTF-8 and stray-continuation rows as ordinary literals. Their \xC3-style hex escapes are meant to become real bytes, and inside a raw literal they would stay as backslash text. I need to check that each raw string decodes to exactly the same bytes as the old one, so the tests go on checking the same behaviour.